On Wayland there are no global hot keys. Desktops that offer the XDG portal should bind our shortcuts, and they remember each one by a stable name and show a description. The key description passed to the hotkey service has to carry these too. Everything that builds such a key, including this test helper, must keep compiling.

This helper, registerId, registers ids 1 to 4 as Ctrl+Shift with the shifted xkb names and ids from 5 as Ctrl plus AE01 onward, Ctrl+1 to Ctrl+5 by its comment. It builds HotkeyService::Key by aggregate initialisation with three fields: the key name, the modifiers and an empty display text. The Key struct is gaining two QString fields, name and description, so the portal can remember the person's choice between versions. Aggregate init with three values would still compile and leave the new fields empty. I write out all five with empty braces so every place that builds a Key visibly accounts for the new fields, the same way the platform test's call does.

Empty name and description are fine here. The helper only checks whether registration is refused, and it reports "refused" when registerHotkey returns false. The real names come from CommandRegistry, which uses the command verb plus "-argument" where the command takes one. A later portal test should pass non-empty names and check that they reach the desktop.